Binding parameters into a statement does more allocation than it needs to. Each bind builds a new BoundStatement by value, and each text value's escaped form is appended to a growing string piece by piece. This happens on every parameterized execute or start, so a session that runs the same kind of statement many times pays the allocation cost every time. Binding should reuse storage between calls and escape each text directly into room sized in advance. The results must not change.

Right now StatementParameters::bind is const and returns a BoundStatement by value. EscapeText takes a std::string& and appends to it, so every text value can grow the output string as it goes, and every bind builds a fresh result. mysql_real_escape_string writes into a caller-supplied buffer with room for twice the length plus a terminator, and returns the length. Wrapping that behind an append interface adds overhead without any benefit. So I am changing EscapeText to take a char* with that room and return the count written. bind becomes non-const and returns a reference to a member bound_ that is kept until the next bind, so its string capacity is reused. To size the output once, I am keeping a running room_, the most bytes the values set so far can take when bound. A static room_of(Value) gives each value's share: roughly twice the text length plus quotes for text, and the SQL bytes for numbers and NULL. set and clear have to keep room_ in step, and bind reserves the statement length plus room_.

Callers change too. bind_for_link now takes the parameters by non-const reference and returns a reference. Session's execute_with_parameters and start_with_parameters bind by const reference. That works because they use the text before the next bind. The test escape lambda writes into the raw buffer. The test should still pin the same bound texts and refusals in order across repeated binds on one object, so that reusing bound_ cannot leak text from an earlier, longer result.